Several editing windows act in ways that lose or pollute data. Pressing Enter on "Вы действительно хотите удалить запись?" can confirm a delete, because the question does not default to "No". "Добавить" in the machine editor's lists (bands, setup modes, press types) stores an empty row at once, so blank records pile up. The machine window at 800 pixels wide, as the main window opens it, hides some of its ten machine tabs. Deletion questions should default to "No", new rows should be stored only once filled in, and all ten tabs should be visible on a 1366-pixel screen.

The machine window tests follow the old behaviour. In the cancel test, clicking "btnAddNakl" once and "btnAddPrilad" twice is expected to leave four rows behind, and "btnAddPech" a fifth. Each add therefore writes a row straight to the database before anyone types into it. That is where the blank records come from, and it is what the client directory and the setup-process window also do, judging by their tests. The rule I want everywhere is that a new row stays in insert state until it is filled, and is posted only when the user moves on, for example by adding the next row.

I could make the add buttons refuse to run until the row they create is complete. I think it is better to follow the pattern the other windows are moving to: the add opens an insert, and moving to the next row posts it. So the tests fill each new row before the next click. OTLIST is set to 1000 and then 2000 on the bands, and NAME to "4+0" or "1+0" on the press types. The expected leftovers fall to 3 after the second band and to 4 after the press type, probably because the row still being typed is not yet stored. "Отмена" must still remove everything, including rows already posted. The press test needs the same filling, or the grid would hold unnamed rows that are never stored. An edge case is a new row nobody touched: it has to be dropped rather than refused. The Priladka tests pin that down, together with the blank-name message shown when a name is whitespace only.

For deletion, I want one shared check rather than repeating the same assertion in each window test. After the question has been asked, it should verify that every recorded deletion question has "No" as its default. The machine, materials, client and setup-process windows all call it right after the dialog texts are checked. Then a new dialog that forgets the default fails in every suite that deletes. I still need to confirm that the fake dialog service records the default button so the check has something to read.

For the tabs, I size the window to 800 by 500 before opening it, as the main window does. The test then requires the tab bar "pgCtrl" to hold exactly ten tabs, with the right edge of the tenth tab (index 9) within the bar's width. It also requires the window to be no wider than 1366 pixels, so the fix cannot just widen the window past the screen. The tab labels or the bar's layout will probably need to be shortened.

Elsewhere, the materials tests now give stock before recording an issue, because a zero movement is evidently no longer accepted. Those belong to the same tightening of input rules but live in their own files.